Time and size bounds on an HTTP request are defined only by the WinHTTP backend, so any other backend has to invent its own. One shared definition should apply the same connect and total timeouts, body and header size caps and redirect limit to every backend.

Today the WinHTTP request keeps its own limits type, WinHttpLimits, and copies it into each Exchange. It also carries its own copies of the Open and setRequestHeader checks and the small string helpers they use. None of that is specific to WinHTTP. I want the limits to sit beside the HttpRequest interface in this header as a plain struct with defaults: 3000 ms to connect, 5000 ms total (name resolution and redirects included), 1 MiB of body, 256 KiB of headers, and 5 redirects, followed by a GET only and only to http and https. The struct uses std::chrono::milliseconds and std::size_t, so the header needs chrono and cstddef.

WinHttpRequest then takes these shared limits and derives from a common prepared-request base. It passes " \t" as the characters its verb may not contain, because WinHTTP writes the verb into the request line as given. Every use of WinHttpLimits and every construction site still needs a look. A test should pin down the defaults and check that each backend reports the same failure when a body exceeds maxBodyBytes.